The per-thread mount view correctly hides other users' mounts from the scanning thread. Nothing checks that those hidden mounts, along with the caller's mount and the mount holding the scanned disk, are still visible as host mounts from inside that view. The mover needs that complete host picture to refuse moving a folder that has someone's mount at or below it. The test should guarantee the view reports all of them.

The ThreadMountView test mounts three file systems under a base folder: the caller's, the disk's, and another user's (`hers`). It opens a view in a separate thread and checks two things. `hidden()` must name only hers. The thread's mount table inside the view must list callers and disk but not hers. The mover's new refusal depends on `hostMounts()` from the view, but nothing confirms that list still includes the mounts the view hides. If it left out `hers`, the mover would not see her mount and could rename her folder into the removal folder.

Inside the same thread, I collect every host mount point under `base + '/'`; after the thread ends I sort the list and expect exactly callers, disk and hers. Each mount counts whether it is hidden or not. Filtering by the base prefix keeps unrelated system mounts out of the comparison. Sorting avoids depending on mount-table order. Comparing QStringLists directly needs readable failure output, so I include QtPrinters.h. I leave the existing checks as they are.